TabBarController and NavigationController each carry their own copy of the same container code. Both build a margin-free, zero-spacing vertical column, fill a stacked widget with child pages and pick the current one, and tear down a dropped child: end its appearance, remove its page, detach it and schedule deletion. The copies can drift apart. The tab controller should share one implementation with its siblings, and its behaviour should stay exactly the same.

In TabBarController::loadView I build a QVBoxLayout with zero margins and spacing by hand. I add every tab's view to stacked_ and make the selected controller's view current if there is one. In setViewControllers, each controller in `previous` that is no longer in tabs_ is torn down inline. If it is not Disappeared, it gets a begin/end disappear transition. If stacked_ exists and its view is loaded, that view is removed from stacked_. Then it is removed from its parent and deleted later. NavigationController has these same sequences nearly word for word. I'm moving them into ViewController as fillPages and dropPage, and using View::edgeColumn for the column.

The order in dropPage has to stay as it is now: appearance first, then widget removal, then detaching, then deleteLater. The null check on stacked_ and the isViewLoaded guard also have to stay, because setViewControllers can run before the view loads, and calling view() then would force it to load. fillPages must accept a null current controller, so an empty tab list still works. The navigation side keeps its own movingFromParent_ reset after dropPage, since that step is specific to it. Tests should cover these cases. Replacing tabs while shown should send disappear callbacks only to the removed tabs, and their pages should leave the stack. Replacing tabs before the view loads should not load them. After loading, the selected tab should be the current page.